The input form still gives several controls opaque names such as "Command4", "Command1", "Command2", "Command5", "Command6", "Command3", "Frame1", "Frame3" and "Text5". These strings are written out by hand wherever they are used. The heater-loss field "Text5" is one example: it is spelled out both in the form layout and in the form-field table. This makes the controls hard to understand. A single typo would quietly break a lookup, since nothing would catch the mismatch. The controls should be referred to through one shared, meaningful naming source, so every place that addresses them agrees by construction.

Right now InputForm builds its controls with raw string object names. The top row has "Command4" for the input help button and "Command1" for the done button. The component band passes "Command2" for the burner help and "Command5" for the standby-loss help. It also passes "Frame1" for the standby-loss source frame. build_flue_gas uses "Command6", and build_presets uses "Command3" along with "Frame3" for the lowest-return-temperature frame. build_hot_water builds the heater-loss field as "Text5" and its label as "Text5_label". It also feeds "Text5" to shown_label. These names say nothing about what the controls are, and they sit beside descriptive names like "returtillstart" and "varmesystem".

The real risk comes from duplication. The kFormFields table in another file also spells "Text5" as the key for heater_loss_kwh_per_day. The form and the table have to agree character for character, and no compiler check ties them together. Other code probably finds these buttons and frames by name too, such as click handlers or tests. Those places would suffer the same silent mismatch if one side were changed.

My plan is to collect these names as constants in a control-names header, grouped under control::input. The form then includes that header and uses the constants: kInputWordsHelp, kDone, kBurnerHelp, kStandbyHelp, kStandbySource, kFlueGasHelp, kHeatingSystemHelp, kMinReturnTemp, kHeaterLoss and kHeaterLossLabel. The form-field table includes the same header and uses kHeaterLoss as its key. A typo then turns into a compile error, not a broken lookup at runtime.

I could rename the objects to readable strings in place, but that keeps the literals duplicated across files and only moves the problem around. The constants can keep the existing string values, so object names in the UI stay unchanged, and behaviour and any outside references keep working. The constants have to be usable wherever the old const char* literals went, including inside the constexpr kFormFields array. That means they should be constexpr character data, not QString. I leave alone the names that are already descriptive and used in only one place, such as "returtillstart", "brannare_heading" and "vv_panel", so the change stays focused.

I also need to look for every other place that refers to these old literals. That includes signal wiring, lookups through findChild, result handling and tests. Each should switch to the constants, so no stray hard-coded copy is left to drift. The label's name needs care: kHeaterLossLabel must still equal the old "Text5_label" value if anything depends on it. shown_label has to get the same key it got before, so the label text stays the same.

A test should pin down that the built InputForm contains child widgets whose object names match each constant, with the expected widget types (buttons, group boxes, line edits). It should also check that the kFormFields entry for heater_loss uses the same name as the field the form creates. That way the form and the field table cannot drift apart. A check that the constant values match the previous strings would also confirm that any saved state or external reference keyed on those names still resolves.